Calling the small native functions, parse(s) being the typical one, costs more than it should in the most common case: one string passed positionally. Each call goes out of line twice before any real work starts, once to bind the arguments and once to read the text, even when there is nothing to check but the argument count and the string is plain ASCII. I want that common case to cost next to nothing. Every other call (keywords, wrong counts, non-ASCII or non-str arguments) must behave exactly as today, with the same results and the same error messages.

Today bind_fastcall_arguments and convert_text_argument are ordinary functions defined in the source file. The binder checks the count against parameter_names.size(), copies the positional arguments into the slots and then deals with kwnames. The text converter checks PyUnicode_Check, produces the type error for anything else, and otherwise hands back borrowed UTF-8 text. Both are correct, but every call into parse and the other entry points pays two calls into another translation unit. The compiler cannot fold those calls into the caller, even when the arguments are one positional ASCII str.

I'll keep the general code as it is, moved into detail::bind_any_arguments and detail::convert_any_text_argument. The header gets inline front doors with a narrow fast path. For binding, that path applies when kwnames is null and nargs lies within required_count and parameter_names.size(). It only copies args into the slots, leaving the rest null as before. Anything else goes to the general routine, so the too-many and missing-argument errors keep coming from one place. For text, a compact ASCII str already stores its characters as its UTF-8 bytes, so I can return PyUnicode_DATA and PyUnicode_GET_LENGTH directly. PyUnicode_AsUTF8AndSize would give the same bytes, without the call. Non-ASCII strings, non-compact ones (probably including str subclass instances) and non-str objects fall through unchanged.

The header now uses CPython macros inline, so I need to make sure it has Python.h in reach. The source file's definitions must be renamed to match. Tests should pin down a few things. Positional calls with counts at required_count and at the full count bind the right slots. Too few, too many and keyword calls give the same errors as before. An ASCII string and a non-ASCII one both come back as the correct UTF-8 text. A non-str argument still raises the same wrapped type error.